When a member approaches 4 GiB, the extractor's check on back-references can overflow. Valid copies late in the member are then rejected and the member is reported damaged. Copies that start in window bytes the member has not written yet, or that run past the member's size, must still be refused. Members of any representable size should unpack correctly.

Right now VuvodivLZW refuses a copy when posicion >= producidos + InicioEscritura, or when longitud > TamanoOriginal - producidos. The second test cannot wrap. The first adds a 32-bit byte count to the write offset. For a member close to UINT32_MAX that sum overflows to a small value, so an ordinary window position looks out of range and MiembroDanado gets set on good data. The test is only meaningful early on, while the window still holds the previous member's bytes that this member has not overwritten. That is possible only while fewer than Anticipo bytes are out (60, per the comment). So I guard the comparison with producidos < Anticipo, where the sum is tiny and cannot wrap, and keep the length test as it is.

I'm putting this in an inline EsCopiaValida in this header, so VuvodivLZW only calls it and the rule sits next to its explanation. EscapaNombre and TamNombreVisible now belong with the shared name routines in the common header, so I'm dropping their declarations here. A test should pin three things: a copy from unwritten window bytes in a member's first bytes is rejected, a copy past the member's size is rejected, and a valid copy with producidos near UINT32_MAX is accepted.